QML code has no way to tell whether the global object is currently advertising, and no way to react when advertising starts or stops. The UI should be able to bind to the advertising state so it can show it and stay in sync when it changes.

MyGlobalObject already exposes properties like counter, serverName and serverID to QML. startAdvertising and stopAdvertising only set advertiser.paused to false or true, and nothing signals the change. So QML cannot read the state, and bindings never update. I want a read-only advertising property backed by isAdvertising, with an advertisingChanged notify signal. It is read-only because the existing slots are the way to change the state, so there is no need for a WRITE accessor. isAdvertising probably just returns the negation of paused, and that getter still needs a look.

The signal should fire only on a real transition, so calling stop twice does not re-trigger bindings. Since paused supports exchange, I can swap in the new value and emit only if the old value differed. That also avoids a separate read-then-write. A test should check that repeated start or stop calls emit once, and that the property reflects each toggle.